An agent's answer that contains bytes which are not valid UTF-8 does not survive intact. Under the default read, those bytes become U+FFFD replacement characters and that altered text is what gets saved. Stages that read strictly throw such an answer away altogether. The saved file should hold exactly the bytes the agent wrote. The replacement characters belong only where the answer is shown, compared or parsed, with one clear warning about it. Separately, a command should refuse to run if any of its scratch, download or template folders is a symbolic link, before it touches any file.

Today `read_answer` returns a single `std::string`. It logs a warning if the raw bytes are not UTF-8, then decodes them with `Utf8Errors::Replace` and strips the result. `run_agent_stage` has a second path for stages that set `strict_read`. That path goes through `kelmtools::load_local_file_content` and, per the header, treats a non-UTF-8 answer as no answer. Both paths end up handing the save a string, and `save_to` writes it out as is. So the default path writes U+FFFD where the agent's bytes were, and the strict path loses the answer. Neither keeps what the agent actually produced.

The root problem is that one string is doing two jobs. The command saves it, and other code displays, compares and parses it. I'll make the answer carry both forms. An `Answer` struct will hold `bytes`, stripped but otherwise untouched, and `text`, which is those stripped bytes decoded with replacement. `save_to` writes `answer.bytes`, and anything that shows or parses uses `answer.text`. I considered keeping only the bytes and decoding wherever they are used, but that spreads the decoding and the warning across callers. Keeping `strict_read` would just preserve the behaviour that drops answers. Reading once and carrying both forms means one warning and one decoding. Since the strict mode no longer does anything the default doesn't, I'll remove it, which simplifies the stage.

Edge cases. A missing file returns an empty `Answer` without a log, which is what the default path did before. Stages that had `strict_read` used to get a log line for a missing file, and they no longer will. That seems acceptable, because `no_answer` still reports it. An unreadable file still calls `load_local_file_content`, only so the library logs the reason, and then returns empty. Stripping happens on the bytes before decoding, so `text` is always the decoding of exactly `bytes`. `plain_line_ends` has to apply `crlf_to_lf` to both fields so they stay in step. The emptiness check moves to `bytes`, which is empty exactly when `text` is. The warning should now say what the replacement characters are for: display, comparison and parsing, not the saved file.

I also want a single up-front refusal when any of `_agy`, `_agy/goal`, `_agy/dozud` or `template` is a symbolic link. `ensure_scratch_dir` only refuses a link at the one folder it is given, and downloads and writes into the subfolders would follow a link wherever it points. The new function walks `kScratchFolders`, checks `is_symlink` on each joined path, and returns a failure text naming the first link found. That text says nothing was downloaded, read, written or cleared. The check returns nullopt when there is no link, so callers can stop before doing any work.

Several other things have to change with this. The header needs the struct, with a defaulted `operator==` for tests. `strict_read` has to go from `AgentStage`, and the `save` part's signature changes to take `const Answer&`. Every stage's save lambda has to be updated, and stages that set `strict_read` need a look. Each agent command and `start` still need to call the link check first. Code elsewhere that reads files and may face the same non-UTF-8 question probably needs a look too.

Tests should pin down four things. First, `"ok \xff done\n"` reads back as bytes `"ok \xff done"` and text with U+FFFD, and exactly one warning with the new wording is logged. Second, a missing file gives `Answer{}`. Third, the save receives the raw bytes. Fourth, the link check names the first linked folder and returns nullopt otherwise.